The survey's default geometry, the data check's thresholds and the inversion's options are read from the settings file in whatever folder the program starts in. A user who starts it elsewhere loses their defaults. These should follow the user regardless of folder. A folder's existing file should hand its values over once, so nothing set earlier is lost. The COM port stays per folder.

Today FormCreate opens one QSettings, m_ini, on the ini file in the current directory, and everything reads from and writes to it: the language, the port, and the [Survey] and [Inversion] sections. saveSettings checks only m_ini with notWritten and warns once per run if it cannot be written. The survey defaults are therefore tied to the starting folder, which is the complaint. I keep m_ini for the per-folder things, such as the port, and add m_user from userSettings(). It sits behind the same window interface that already exposes settings(), so the commands can read the user sections from it. The command-line tool's surveyGeometryOf needs the same switch.

On startup I call takeOverUserSections(*m_ini, *m_user). It copies only when the user settings have no Survey or Inversion keys yet, so a second folder never overwrites values already taken over. When it copies something, I save right away. saveSettings then has to check both stores. It reports the folder file first, else the user store, and still only once per run. Tests should pin down that the takeover happens once only, ignores a missing folder, and leaves Path/COM behind. They should also keep the test suites off the real user store.